Pasting a table copied from a word processor into a rich text region loses too much. Cells lose their background colours when the copied page's style sheet marks paragraphs inside cells as transparent (for example "td p { background: transparent }"). The table's column widths are dropped, so every column comes out the same. Pasted links keep the link colour and underline instead of taking the font and colour typed around them. The paste should keep the cell colours and column widths, still fit a too-wide table to the region, and lay links over as plain text in the surrounding format.

Today the HTML is bound for nesting, passed through WithoutTransparentBackgrounds, read with setHtml, and then pictures are resolved. LayOver follows, merging each fragment's own char format over the typing format. FitTables runs last. WithoutTransparentBackgrounds only looks inside style="…" attributes. Its regex ends a declaration at a semicolon or just before a closing quote. A rule in a style element, such as "td p { background: transparent }", is never touched. Qt's reader then lays that transparent paragraph background over the cell's colour, and the colour is lost.

I will extend the stripping to style elements. For each "<style" I search forward once for "</style" and strip transparent declarations from the text between them. If a style element is never closed, I stop the search and copy the rest unchanged. That keeps the cost linear rather than rescanning to the end for every open tag. The declaration regex also has to accept "}" as an end, because the last declaration in a rule often has no semicolon. After that, the attribute pass runs as before, but over the result of the sheet pass. I could have tried to parse CSS properly, but that is out of proportion. The aim stays narrow: drop transparent background declarations and leave everything else as it is.

Links are a separate problem. In LayOver a link fragment brings its foreground brush and underline with it, so the merge over the typing format replaces the typed colour with the link look. KeepStoredFormat already turns links into their text. It clears the anchor properties, and for a real link (a non-empty href) it also clears the foreground and underline. A named anchor keeps its colour because it has no link look. I will move that logic into a shared LinkAsText so that LayOver and KeepStoredFormat cannot drift apart. LayOver will merge LinkAsText of the fragment format, so a link picks up the typed colour and loses its underline.

Column widths: Qt's reader passes over the widths declared in the copied HTML. I will read the declared widths from the bounded HTML and apply them to the piece right after setHtml, before pictures and before FitTables. That way a table wider than the region is still narrowed to fit. Reading from bounded.html rather than the stripped text makes no difference to widths. I still need to check how the new HtmlColumns helpers match declared widths to the piece's tables, probably in document order. That matters because BoundHtmlNesting may have flattened some tables.

There are edge cases to cover. Input with no "transparent" at all still returns early. An opening tag that matches "<style" is stripped up to its end tag, which only ever removes transparent background declarations. HTML whose last style element is unclosed must come through the sheet pass unchanged from that point on. A named anchor inside pasted text must keep its own colour.

Tests should pin each of these down:
- A cell colour survives when the style element declares transparent paragraph backgrounds, with and without a trailing semicolon.
- An unclosed style element neither breaks the paste nor takes long.
- A pasted link takes the typed colour and has no underline, while a named anchor's colour stays.
- Declared column widths survive in the piece.
- A wider table is still fitted to the region width.